When PipeWire restarts or crashes, the virtual camera the provider published disappears from the graph and never comes back. Clients lose the camera until the daemon itself is restarted. The provider should notice the loss, log it, and put the same camera back under the same node name as soon as PipeWire accepts it again. It should retry quickly and without flooding the log. A rename that arrives meanwhile should wait and be applied once the camera is back.

Today the provider only knows one way of being unpublished. After a failed rename, restorePublication publishes a fresh device from the stored name and retries through scheduleRestore. It logs "camera rename failed" on each failure and backs off from kRepublishRetryDelay, 2 s, doubling up to a minute. If the host drops the device, nothing tells the provider, so deviceSource_ stays set and restorePublication bails out. I want the device source to report the loss, and the report to hop onto the control queue to reach onDeviceLost. It should ignore the report when ghosted or when the lost source is not the current one. Otherwise it marks a reconnecting_ state and tries at once. I keep the existing device source and its producer and only re-add its device with addTo, rather than publishing a new one. That keeps the node name stable and avoids churning the frame producer.

The retries reuse the restore timer but with their own bounds, 250 ms doubling up to 2 s, indefinitely. Failed tries are not logged and success logs "camera published again". A rename during reconnection is stored as pendingName_, like while streaming, and applied after the re-add. A ghost verdict clears reconnecting_. The test should pin down a single withdrawal and the exact add-call cadence on the fake clock. It should also cover the deferred rename and that the same device source comes back.